Every brivant-cli subcommand (compile, validate, gsd, dump, import-rules) writes its own argument parsing, its own positional-count check, and its own "brivant-cli NAME: …" error lambda. The copies are nearly identical but are kept in sync by hand, so messages and exit codes can drift between commands. Each command should report parse and usage errors the same way, from one place, without changing what users see.

Today Cmd_Compile defines a local fail lambda that prefixes "brivant-cli compile: " and returns the given code. It calls CliArgs::parse with no value options and no flags. It returns kUsageExit on a parse error, and again with a usage line if the positional count isn't exactly one. The other commands repeat this pattern. The only differences are the name, the allowed flags, the expected count and the usage text. import-rules is slightly different because its lambda always returns kUsageExit.

I'll move this into a small CliCommand object built from the command name and the CliIo. It gets a fail(why, code) method and a parse method that takes the flags, the positional count and the usage string. parse prints the error or the "usage: brivant-cli NAME USAGE" line itself and returns an empty optional, so callers just return kUsageExit. This is better than a free helper because the name and io travel together, and later failures (no project folder, BrivantError text) reuse the same prefix.

Compile's exit codes stay as they are: kUsageExit for usage problems, 1 for a missing folder or a compiler error. For import-rules, which calls fail with an explicit kUsageExit, the code is kept. Tests should pin the exact stderr text and exit codes for a wrong argument count, an unknown flag and a missing project folder.